The end-to-end calculator tests have two near-identical helpers. One waits for the loan field to show a given text. The other, defined partway down the file, does the same for the payment field. They differ only in which field they read and in the wording of the failure description. Any later test that needs to wait on another field would add a third copy. I want one helper that waits for any named field to show a given text, used by the existing tests in place of both. The tests' behaviour must stay exactly the same.

Right now `loanShows` and `paymentShows` both call `e2e::waitForScreen` with a predicate that compares `mainScript::fieldText(...)` on the screen's pixels against the expected string. `loanShows` hard-codes `FOCUS_LOAN` and describes the wait as "the loan amount", while `paymentShows` hard-codes `FOCUS_PAYMENT` and says "the payment". `loanShows` sits near the top beside `clickControl`. `paymentShows` is defined between two tests, just before the F2 term test that uses it. The duplication is plain. The second helper's placement also hides it, so a reader may not notice that a general helper already almost exists.

The fix is to make the field a parameter. `fieldText` already takes the field as its first argument, so I only need to pass through a `Focus` value. I'm replacing both helpers with `fieldShows(quillo, field, text, screen)`, keeping the argument order of the old helpers with the field inserted after `quillo`. I'll put it where `loanShows` was, so it is defined before every test that uses it, and add a short comment saying it waits until the field shows `text`.

I considered keeping `loanShows` and `paymentShows` as thin wrappers around the general helper. That keeps the call sites short, but it leaves three functions where one would do. The field constant at each call site also makes clear which field a test is checking, which matters when a test moves between fields. Another option was a map from `Focus` to a human-readable name so failure messages still name the field. That is more machinery than the tests need, so I'm not doing it.

The cost is in the failure description. It becomes the generic "the field showing \"...\"" and no longer names loan or payment. The expected text is still quoted in it, and the assertion's source line tells which call failed, so diagnostics barely suffer. I should still check whether `waitForScreen` uses the description for anything beyond the failure message. Probably it does not. Call sites include the empty-string wait after the deletes, which must keep working. It does, because the comparison is still plain equality on the field text.

The call sites are the five loan-field waits in the function-key test, including "250,000", "", "250000", and "1250,000". They also include the two payment waits in the F2 test, "1,580.18" and "1,691.57". Each one becomes `fieldShows` with `FOCUS_LOAN` or `FOCUS_PAYMENT`. Nothing else in this file should refer to the old names, but a quick search before building will confirm that. Alongside this, the headless term-panel tests are getting a similar tidy-up, with repeated F2 and rate-retyping sequences folded into small helpers. That work is separate from this file's logic.

No new test is needed, because this is a pure refactor. The existing tests are the check. They must still pass unchanged and wait on the same fields for the same strings. Running the end-to-end suite, especially the F2 term test and the function-key test, is enough to show the helper reads the right field in each case.